The quota usage endpoint, and the disk-quota check before a snapshot, stall whenever a long job such as index building holds a collection. Both wait for the job to let go, which can take minutes. They should answer at once, with the vector count and disk bytes that opening the collection's directory would give. A collection that vanishes meanwhile should give the usual not-found answer. The figure read from files for a busy collection should also count a raw-vectors file only when that collection keeps raw vectors, and never count temporary replacement files.

Today `measure_database` handles two cases. With no held collection, it settles each collection through the registry and then takes a shared lease. A shared lease waits behind whatever exclusive holder is there, including a job. `check_snapshot_disk_quota` takes its own shared lease on the target collection to read `total_disk_bytes`, so it waits the same way. When a collection is held, busy neighbours already fall back to `disk_bytes_from_files`. That fallback adds nothing to `vectors`, and it counts `live_vectors.bin` whenever the name is in `Engine::kDiskCountedFiles`, whether or not the collection reranks. So the figure from files can differ from what the engine reports.

The registry now offers `acquire_unless_job`. It refuses at once if a job is running, and it takes a queued waiter out of the queue when a job it was queued behind begins. A job's `begin_job` settles first, so while it runs, `wal.log` holds only its header and `live_ids.bin` carries the live count an open would find. I plan a per-collection `measure_collection`. It takes the lease unless a job has it, settles, and reads the engine. If refused, it reads the files. The files are not trustworthy if the log still holds entries, for example after a killed process, because an open would replay them. In that case I give up on the files and fall back to a plain `acquire`, which does wait. I keep that wait rather than parsing or replaying the log myself. It should be rare, and it keeps this code from duplicating recovery.

For the file reading, the manifest probe runs first, the same way an open does. ENOENT or ENOTDIR means the collection was deleted since the listing. That becomes a not-found marked `gone`, which the database sum skips and the snapshot check returns as its 404. Any other probe error goes through `map_engine_error`, so a damaged manifest answers as an open would. The vector count needs the log size to be at most `wal_format::kHeaderSize` and an `IdPool` that decodes. For disk bytes, I add a `rerank` flag to `disk_bytes_from_files` and load the `Manifest`. If it fails to load, I count `live_vectors.bin` anyway as the conservative choice. A file being replaced sits under a temporary name, and that name is not among the counted names, so it only counts once renamed into place.

Counting vectors costs a read of the id pool. `database_usage` only needs disk bytes for a write's check, so I split the work into an internal `measure` with a `count_vectors` flag. `measure_database` passes true and `database_usage` passes false. With the flag off, `figures_from_files` never returns empty. That makes it fine for the held-path busy branch to dereference the result directly. That branch keeps `try_acquire`, since a caller that already holds a lease must not block on another.

The snapshot check then gets its growth from `measure_collection` with `count_vectors` false. A missing collection still surfaces as a 404. A shared lease is no longer needed, because the exclusive lease settles before measuring.

Tests should cover a few things. The registry must send a measurement away when a job is granted ahead of it, refuse one outright while the job runs, and still make plain acquires wait. After a job's begin, `wal.log` must be the bare header. On the quota side, with a job holding a collection that had buffered writes, usage and the snapshot check must answer without waiting. Their figures must include those writes, ignore an unrenamed replacement file, and equal the answers given after the job ends.